Prompt linking is slow on large repositories. To find a node's role it repeatedly builds windows of lines around a definition and runs role detection on them. Many of those windows cannot parse, because they end inside a statement or right after a block header. Others repeat a window already asked about for the same definition. Scanning each file for the prompt-constant names is also costly, since every identifier-shaped word is sliced out and looked up. Linking should give the same links and roles as today while wasting less of this work on files that hold prompt constants.

Today `window_role` slices the node file's lines into a window, joins them and calls `ls.detect` on every window it is asked about. It never checks whether the window can be valid Python and never remembers what it found. Much of that detection is wasted work. `IdentifierIndex::lines_in` walks the source with `PyUnicode_READ`, and for every word whose length falls between `lo` and `hi` it builds a substring and probes a dict. In ordinary code most words pass the length test. `tree_nodes` also looks for all five list fields (`body`, `handlers`, `orelse`, `finalbody`, `cases`) on every node, even nodes whose kind cannot have them.

When a file's facts are recorded, its text and tree are already parsed. I can spend one pass over that tree to get one byte per line. The clean-start bit is set when no statement of the module's top-level body is open at that line's start. I clear it for every line after the first of each top-level statement, through its last, counting from the first decorator. The cut-fails bit is set when a text ending after that line leaves a statement open. That covers every line of a simple statement except its last, and every line from a compound statement's first line up to its first body statement. A window that starts cleanly and ends on a cut-fails line cannot parse, so its role is "unknown" without detection. I prefer this to trying a cheap parse of each window, which would cost about as much as detection. I also prefer it to a cache alone, which would not help on the first call. Alongside it I add a per-file map from (definition, start, end) to role, used only when `nf.fast`.

Any doubt has to make the facts null rather than wrong. That covers a source containing "\r" (the parser counts lines differently), a non-exact str, a tree that is not a Module, any missing or non-positive lineno, a decorator without one, a compound statement with an empty body, and ranges beyond the line count. The `mark` lambda checks that its bounds fit. The caller must also drop the facts when the byte length differs from the file's line list or the file is not on the fast path. Facts are only computed when the source contains "PROMPT" or "TEMPLATE". Python exceptions during the computation fall back to no facts, and a stale entry is deleted.

For the word scan I add an FNV-1a screen. I take the sorted hashes of the names, then hash each word as it is scanned and `binary_search` before building a substring. That screen holds only if every name is an exact str, so I turn it off otherwise. I split the scan by unicode kind, with an ASCII lookup table in front of `ident_char`. `statement_lists(Kind)` narrows the fields visited per kind. Unknown kinds still get all five, so the statements collected stay the same.

Other places need changes too. The facts table has `window_facts_table` and `drop_window_facts` accessors, and it is dropped inside `link_and_hash_prompts` once the nodes are linked. `open_node_file` reads from it. `line_feeds` is shared with `index_constants`, replacing its `PyUnicode_Count`.

Tests should check that roles and links are identical with and without the facts. Useful cases are multi-line calls, decorated functions, headers split over several lines, try/match blocks, and files with "\r\n", which should give no facts. `lines_in` should give the same results for non-ASCII identifiers, for 2- and 4-byte strings, and when some name is a str subclass.